The AVI writing layer (the AVIFile-style entry points, the writer underneath them, their header and their tests) does not follow the formatting the rest of the project uses. Lines run wider than elsewhere, trailing comments get two spaces before them, one-statement guards are split over two lines, and some short function bodies are squeezed onto one line. This makes diffs noisy and the code inconsistent to read, and a formatter check would flag it. I want these files brought in line with the project style, with no change at all in behaviour.

The entry points in this file, AVIFileOpenA, AVIFileCreateStreamA, AVIStreamSetFormat, AVIStreamWrite, AVIStreamRelease and AVIFileRelease, are correct as they are. AVIFileCreateStreamA, AVIStreamSetFormat and AVIStreamWrite each check their arguments, take the table mutex, look up the handle through FindFile or FindStream, and forward to the AviWriter. The trouble is only their layout. Every early return such as "if (!file) return AVIERR_BADPARAM;" is split over two lines. The AVIStreamWrite signature and the calls into writer->SetFormat and writer->Write run past the width used elsewhere. Trailing comments, including the one on the namespace close, have two spaces before them where the project uses one.

The same pattern turns up in the files that change along with this one. In the header, the mmioFOURCC expression is packed into two long lines and MakeAviError is written on a single long line, and the AVIStreamWrite declaration is too wide. In the writer, Padded, RiffSegmentLimit and SetRiffSegmentLimit have one-line bodies, while its guards are split over two lines. The test helpers have over-long ASSERT_EQ and EXPECT_EQ calls. This looks like code written under a different formatter configuration, or formatted by hand, and never passed through the project's own settings.

I would rather run the project's formatter over all of these files than fix them by hand. Hand edits would miss cases and drift again later, and the formatter's rules show through clearly in what it produces. A single-statement if stays on one line when it fits. Function bodies are never collapsed, which is why Padded and MakeAviError grow into blocks. A trailing comment gets one space. Over-long calls break at the arguments or before the member access. The result is a little uneven: a guard like the comment-carrying "return AVIERR_UNSUPPORTED;" stays on its own line because it would not fit, while "FindFile(table(), s->file)->writer->SetFormat(...)" breaks before the arrow. That reads slightly oddly, but it is what the tool produces, and keeping to the tool means the next run does not churn. I won't tweak those by hand.

What needs care is keeping the change free of any behavioural effect. Formatting must not touch tokens. The conditions in AVIFileOpenA must keep their exact meaning, including the check on OF_CREATE together with OF_WRITE or OF_READWRITE. So must the samples-equals-one and negative-size checks in AVIStreamWrite, and the order in AVIFileRelease, where the object is moved out and erased under the lock and writer->Finish runs after the lock is released. Comments must keep their text, with only their spacing changing. The braces around the lock scope in AVIFileRelease are left alone. No #include or declaration order is changed either, so nothing else is affected.

The header, the writer source and the test file are formatted the same way so the whole module is consistent. I still need to check whether any other file in this area was written under the old settings. I should also check whether the project's formatter configuration or CI check needs to cover these paths, so they don't slip back.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. WriteAvi opens, creates the stream, sets the format and writes each sample, expecting one sample and the full byte count back. ExpectFrames checks packet sizes and the bottom-left pixels. Both should pass unchanged. A clean build and a clean formatter run are the other two things to confirm.